When the server process ends, it does not unwind, so the TLS private key it persisted in the current user's key store under its "Velkaro TLS …" name is never deleted. Each run leaves one or more keys behind, and they pile up over time. A later load should find the keys that belonged to servers that are no longer running and delete them. It must never touch keys of other programs, keys of live servers (including those of other users), or this process's own keys.

Today keyContainerName writes a name made of the prefix "Velkaro TLS ", sixteen lower-case hex digits from the certificate's SHA-256, and then the pid and a sequence number, each padded to ten decimal digits. The only cleanup happens when the TLS context is destroyed. A process that exits without unwinding therefore leaves its key in the store. To sweep these keys I first need to read a name back, so I am adding a strict parser that accepts only exactly what keyContainerName produces. It checks the exact total length and the prefix, takes lower-case hex only, requires a space at the two separator positions, and requires exactly ten digits per number with a value that fits in 32 bits. The store also holds keys of other programs, so anything that does not match exactly gets nothing back and must stay untouched. Upper-case hex, a sign, an extra space, a trailing NUL, and values such as 4294967296 or 9999999999 all have to be refused.

The sweep itself stays free of Windows calls so that it can run as a table test on every OS. It takes the listed names, the process's own pid, and a callback saying whether a pid is running. It returns the parsing names whose pid is neither the process's own nor running, in the order listed. I memoise the answers in a map seeded with ownPid set to true. That way `running` is never asked about our own pid and is asked at most once for any other pid, even when a dead server left several keys.

Deciding whether a process is "running" needs care, so I keep it as a separate pure rule over what OpenProcess and GetExitCodeProcess answered. Only ERROR_INVALID_PARAMETER (87) means the process does not exist. Any other open error, such as access denied for another user's or a protected process, counts as possibly running. If the process opens, an exit code other than STILL_ACTIVE (259) means it has ended, even though a lingering handle keeps its pid. An unreadable exit code means the key is left alone. Pid reuse by an unrelated process only keeps a key longer, which is the harmless direction.

Tests should cover round-tripping at 0 and the 32-bit maximum for both pid and sequence, and the list of refused names. They should also cover the sweep cases: an empty store, several keys from one dead server, a live server kept, our own keys kept whatever `running` says, foreign names ignored, the listed order preserved, and the one-ask-per-pid rule. The Windows-side test helpers need a filter that can list every "Velkaro TLS " key, not just this process's keys, and a child process that has fully ended to use as the dead pid. The loader still has to be wired up to enumerate the CNG and CryptoAPI stores and delete what the sweep returns.